Adding many rows through append(), setValue() and post() is slower than it should be. Every value on a new row is kept aside as a QVariant and converted only at post. The per-row bookkeeping is cleared and rebuilt on each append. The view and row signals are emitted even when nothing is connected to them. Bulk loads should get cheaper, but nothing a user can observe may change: values must read back the same before the post, after it and from the file; a cancelled row must leave no trace; and signals must still reach every receiver that is connected.

Today append() saves the cursor, clears the pending values, switches to Insert and emits viewReset, currentRowChanged, newRecord and currentValuesChanged whether or not anyone listens. clearPending() clears the pending list and resizes it for every row. In Edit, a separate pendingSet vector tracks which fields were touched, and pendingValue() falls back to the stored cell for the fields that were not. Each setValue on a new row holds a QVariant, and post converts it into the columns. Every step has a cost per field and per row that a bulk load pays in full.

My plan is to stage the new row in the store when append() runs. A value that already has the field's own type goes straight into the staged column: a QString for Text, a double for Float, an int for Integer, a bool for Boolean. Any other value is converted and held as before. Each field then records whether it is unset, staged or held. I keep the held values across rows instead of releasing them, because releasing them costs as much as the row. Signals are emitted only when something is connected. I cache that with isSignalConnected and clear the cache in connectNotify and disconnectNotify. I prefer this to dropping the signals or making callers opt in, because neither of those keeps existing code working as it does.

The direct write must give exactly what conversion would give, so some cases fall back. A null QString goes through conversion, because writing it directly would read back as an empty text while the pending row still has to show the null string. A text longer than the field is cut at the same place the text conversion cuts it, stepping back one unit so a surrogate pair is not split. A text holding a lone surrogate falls back, since it would not survive UTF-8 unchanged. DateTime and AutoInc always fall back: a local time may not come back as the same moment, and AutoInc has its own rule in convertIn(). An empty variant and a nullptr variant write a null cell.

Keeping held values across rows brings a risk. A field not set since append() must read as null and must not pick up a value from a previous row or from the staged slot. A cancelled row must also leave the store as it was, which close() and reopen() will handle through one shared drop path. I also need to check that writeChanges never writes the staged slot, so that a save made while a row is pending does not include it.

The tests have to pin behaviour, not speed. A data-driven test sets one value per row and type, including text cut to size, a cut before a surrogate pair, non-ASCII text, a lone surrogate, empty and null strings, and numbers converted from text or from the other numeric type. It checks value(), isNull() and valueAt() on the pending row, then the value after post and after reopening, comparing metaType and string nullness as well. A second test overwrites fields with a mix of direct and converted values, clears one with an invalid variant, and checks that only the last value of each field counts. It then drops a row after a save and confirms that a separate reader sees one record. It also checks that the dropped row used no AutoInc number and that setValue on field 0 still throws.

A third test attaches a receiver only after rows were added without one. It counts currentValuesChanged and afterPost, disconnects afterPost, lets the receiver be destroyed, and finally counts viewReset with a QSignalSpy. This pins down that the cached list of connected signals is refreshed on every connect.